A script that frees its own window from inside a click can crash the host when the click reaches the script through a widget that has no click signal, such as a label. Buttons already cope, but a label's OnClick that frees the form destroys the machinery that delivered the click while that machinery is still running. Freeing a window from its own click, double click or close handler should work for every kind of control. The window should vanish once the event is over, the handler's output should still appear, and nothing should be touched after it is gone.

Today QtGadgetView owns its InputFilter through a unique_ptr and installs it on widgets that lack click signals, and on a text scroller's viewport. The filter holds a reference to the ScriptControl and calls Clicked, DoubleClicked or CloseRequested from eventFilter. For clicks it then breaks out of the switch and returns QObject::eventFilter(watched, event). The view's destructor resets m_context, removes the filter, hides and unparents the widget, and calls deleteLater on it. Once the destructor finishes, the unique_ptr deletes the filter straight away.

The trouble is re-entrancy. If the script's handler frees the form, the control probably tears down its view while the filter's eventFilter is still on the stack. The filter object is deleted under its own call, and it then runs the base eventFilter on a dead object. m_context has the same problem: it is reset at once, even though a signal connected to it may be what is running right now. Buttons appear to survive only because the button test never pins down that the form really disappears once deferred deletes are processed.

The fix is to have the view stop owning these objects and let them die later. I will give the filter the widget as its Qt parent, so it goes when the widget's deleteLater runs. The view keeps a plain pointer to it. The filter's reference to the control becomes a pointer that the destructor can clear with a detach call. After that, any further event the widget sees is passed through untouched. eventFilter copies the control into a local before calling it and returns a value directly in each case, so nothing of the filter is read after the script has run. For m_context, I will disconnect the widget's signals from it and then deleteLater it rather than reset it. Simply removing the event filter in the destructor does not help, because the problem is the filter's lifetime, not its registration. Keeping the unique_ptr and leaking the filter would be worse.

There are edge cases. If m_widget is already null, the filter was parented to a widget that is already gone and took the filter with it, so the destructor must not touch m_filter. It stays inside the existing m_widget check. The Close case still ignores the event and returns true, and other events return false as before. The filter is created after makeWidget, so it is never constructed without a parent.

Tests should add a label with an OnClick that frees the form, click it, and check that the output reads "0 clOutputFg freed". After sending posted DeferredDelete events, the form's QPointer should be null. The existing button test should gain the same deferred-delete check, so that both paths really end with the window gone.